When saving or deleting a department is refused (the row changed on another workstation, a consecutive was already issued, or requesters still point at it), the refusal message appears while the editor's transaction still holds the department row it just re-read under lock. Requisitions and requests take their folios from that row, so other workstations wait on anything that needs it for as long as the message stays open. A refusal should free whatever that step locked before the user is told why, and leave the editor's open transaction and its other pending work untouched.

Today `ActualizarDepartamento` re-reads the department through `LeerBloqueado`, compares fresh, loaded and edited columns, and may call `consecutivoEmitido`. Each refusal shows a dialog on the spot and returns false. `SigueIgual` shows `kMensajeModificado` itself before returning. The delete lambda passed to `EliminarRegistro` calls `SigueIgual` and counts requesters, showing `kRelacionado` as an error. Every one of these dialogs is modal and runs while `trTrans` still holds what the step touched, above all the lock taken on the department row.

The cause is ordering. The lock belongs to the editor's long-lived transaction, and nothing gives it back before the user is asked to read something. Since the documents' folios come from that row, a user who leaves a refusal open stalls numbering elsewhere. Rolling back or committing `trTrans` is not an option, because it carries the editor's other work. I'll open a `Savepoint` at the start of each step, named `ACTUALIZAR_DEPARTAMENTO` and `ELIMINAR_DEPARTAMENTO`. On success it is released. On refusal it is rolled back, and only after that is the message shown. A small `Rechazar` helper does the rollback, picks error or information, and returns false, so each refusal reads as one line. The sibling editors for simple catalogs, requesters and articles get the same treatment, so the pattern stays uniform.

`SigueIgual` has to stop speaking for itself. If it keeps its dialog, the message comes up before the caller gets a chance to roll back. So it only answers the question, and the caller reports `kMensajeModificado` through `Rechazar`. Any other caller of `SigueIgual` in the project needs a look so the message isn't silently lost.

`Guardar` already wraps `EscribirGuardado` in its own `GUARDAR_DEPARTAMENTO` savepoint and has cleanup that restores the budget state. A refusal from `ActualizarDepartamento` rolls back its inner step, but the outer save may still be holding rows until it is undone. So a refusal raised inside the save should reach the user only after the save itself has been undone. I'll hold the dialogs for the length of that block with `HeldMessages`, declared before the savepoint. Placing it there probably means the held messages are released only after the savepoint's rollback has run. How it holds and flushes the dialogs is something I need to confirm in its own code.

There are edge cases. The requester count query is still open when the refusal happens, so I close `cuenta` before rolling back the savepoint. An open cursor on the connection could otherwise interfere with the rollback or keep something alive. The requester editor and the simple catalog do the same with their open queries. When `LeerBloqueado` returns nothing, the row is gone, and that is refused as modified just as before. When `m_seriesVisibles` is false, the consecutive check is skipped as before. The update itself runs only when there are assignments, and the savepoint is released either way. Exceptions from the database propagate as before, and the outer handlers deal with them.

A test should show that while a refusal message is up, another connection can update the department row without waiting. That should hold for a column conflict, an issued consecutive, a refused delete with requesters attached, and a refused save through `Guardar`. It should check that the message text and kind are unchanged: information for `kMensajeModificado` and the consecutive refusal, error for `kRelacionado`. It should also check that after a successful update or delete, the work stays in `trTrans` uncommitted until the editor's normal commit.